The one-second tick owns the whole run order through a bundle of callbacks. It calls every step itself and lets the window fill in or leave out each one. This makes the tick hard to follow, and the tests can only record call sequences. The window should run its own steps in order and only ask the tick whether each one is due. The midnight, minute and clock-set-back behaviour must stay as it is.

Today MainTick holds a TickSteps struct of std::function members. Timer1Timer runs a fixed sequence. It calls UpdateTodayLine when DateChanged is true. When MinuteChanged is true it calls ShowClockTime, CheckEvents and UpdateNearestEvent. It blinks the stopwatch separators when ActiveTimer is nonzero, then always blinks the clock separator, and RotateTodayLabels calls SwapTodayLabels once the counter passes three, then resets it to one, so the swap comes every third tick. The window has to build a lambda table in makeTickSteps, and some entries are empty and silently skipped. I'll drop TickSteps, the call helper and Timer1Timer. RotateTodayLabels will return true instead of invoking the swap, and the counter logic stays as it is. The window then runs the steps itself and asks DateChanged, MinuteChanged and RotateTodayLabels at the step that needs each answer. If a step fails, the later questions wait for the next tick.

The ordering comments have to move to wherever the window now drives the tick. Those are today's line before the digits at midnight, and the minute remembered before reminders so that ticks inside a message box don't refire them. The tests should change from recorded call lists to the boolean answers. Cases to keep are same minute, new minute, midnight, clock set back, date set back within the same minute, and a wake after hours that counts once. I also need a case for the label rotation returning true every third tick once the counter has passed three.